When two runs are started together in the same folder, one of them is refused because it meets the other's outputs, even though nothing is really wrong. A second run of the same folder should instead wait for the first to finish, and both should then end normally with whole outputs.

Today each run takes locks on its outputs without waiting. When a second run of the same folder finds those outputs held, it is refused before it changes anything. That is right when two different folders whose NAMES.DAT name the same outputs collide. It is wrong when the same folder is simply started twice, since those outputs belong to both runs. I want a folder-level lock on NAMES.DAT that Run_File_Setup waits for before reading the names. Only this one lock is waited for: if the output locks also blocked, runs of folders that share outputs could hold each other for ever. The descriptor is kept for the whole run and closed in Run_End_Block before it returns, and again in Run_Start_Up in case a lock is still held.

Open the file with O_NONBLOCK so that a FIFO put in its place cannot hang the open. Check that it is a regular file, and retry flock when it returns EINTR. If the open fails, the file is not regular, or flock fails for any other reason, return -1 and carry on without the lock. The existing test should cover both cases. In one folder, every run should end normally. In two folders whose NAMES.DAT name the same outputs, a refused run exits with code 1 and changes nothing. In both cases, every run that ends normally should leave whole outputs.